While someone is browsing the gallery during a run, each finished picture is inserted into the view the moment it arrives. The rows shift under the user, and with newest-first ordering the grid keeps pushing what they were looking at out of place. The gallery should be able to hold new arrivals back while the user is busy. It should report how many new pictures are waiting and how many match the current filter in total. When the user asks, it should bring the waiting pictures in together as one update instead of a stream of insertions.

Today `GalleryModel::Apply` puts every incoming entry straight into `visible_`. Fresh entries are collected and flushed together. An entry displaced by the thumbnail still under way goes in through `InsertVisible`, and so does a new under-way placeholder, provided it `Passes` the filter. `Rebuild` and `ChangeEntry` also decide visibility with `Passes` alone. Nothing lets the model keep an entry it knows about out of the rows, so a view that wants stability has no choice.

My plan is to keep held entries in `entries_` so numbering and ordering stay intact, and give each entry two marks. `held` means the entry is not in the rows yet. `unseen` means it counts as a new picture. `Rebuild` and `ChangeEntry` switch to `Shown`, which has to be `Passes` plus not held. That way a search change, or a completed thumbnail, cannot slip a held entry in early. When `holding_` is set, each insertion point in `Apply` marks the entry instead of inserting it. Because entries only append, I track `firstMarked_`, the lowest marked number, and scan from there. `HasHeld`, `NewCount` and `MatchingCount` then stay cheap on large galleries.

The thumbnail under way needs care. A placeholder created while holding is held, but it is not unseen, because `Mark` sets `unseen` to the inverse of `underWay`. When it completes, I check whether it was held. If so, or if we are holding at that moment, I mark it again, so it now counts as new. If it had already been visible and completes while we hold, it stays held false but becomes unseen. That is right, since the user did not see the finished picture. `MatchingCount` subtracts the under-way row when it is visible, so the placeholder is not counted as a match.

To release the held entries, the obvious reuse is calling `InsertVisible` for each one. That gives exactly the row churn this feature is meant to avoid. Held entries almost always arrived after every visible row except the thumbnail under way, so they are contiguous in `visible_`. I find their spot with `lower_bound` and emit one `beginInsertRows` covering all of them. The first row is `position` in oldest-first order and `after - position - count` in newest-first order. If some visible row falls between the first and last held number, one insertion would be wrong, so I fall back to inserting one at a time. Releasing also clears every `unseen` flag and resets `firstMarked_`.

Two other paths must agree. `Clear` resets `firstMarked_`. `SetNewestFirst` used to reset the model, but every row moves anyway in that case. So I clear the held and unseen marks there and call `Rebuild`, which brings the held entries in with everything else. The code that sets `holding_` and the `Shown` definition live outside this function set and need checking, and so does whatever resets `holding_` or calls the release.

Tests should check several things. While holding, new entries produce no row insertions, and `NewCount` and `MatchingCount` respect the search filter. A release produces a single `rowsInserted` with the correct first and last row in both orderings. An under-way thumbnail is counted as new only once it completes. Toggling the order shows everything and resets the counts. After `Clear`, `HasHeld` reports false.